The command-line tools check whether a picture fits in memory by reading the file's header once, and then the loader opens and reads the file again. This costs an extra read. A BMP that only our own reader accepts is never checked at all. The size check should happen inside the single load, before any pixel memory is taken, so that every supported file is covered.

Right now the file-name overload of FitsInMemory calls vic::FileInfo on the input. Convert, field and sheet call it before they construct a CDADC, which reads the file again. When FileInfo fails, the check returns true, so a BMP the library cannot read goes through unchecked and falls back to the raw DIB path. I want the check to run inside the load itself. LoadImageFile gets an overload that takes a width/height callback and a bRefused flag. In LoadAs24 the callback runs right after InfoFromMemory and before AllocImage. In the DIB fallback it runs after ParseDib. A refusal must stop the BMP fallback from being tried, and it must not be logged as a read error, because FitsInMemory has already printed the reason.

CDADC gains a constructor that takes the check. The old constructor delegates to it with an empty function. OpenPicture wraps it for the tools, and the header-based FitsInMemory goes away. Tests should pin down three things: an oversized picture yields an invalid CDADC with bRefused set; a DIB-only BMP is refused the same way; and with no check given, loading behaves as before.